The model reference tests only check that outputs stay within a tolerance of the plain implementation. Drift can pass unnoticed, for example from a compiler or option change, a different x86-64 processor, or a reordered sum. The models are meant to produce identical bits everywhere. I want a test that fails whenever any traced output changes at all, so that moving the results becomes a deliberate, recorded decision.

Today `OutputsStayWithinToleranceOfThePlainImplementation` runs the trace and compares each field (classifier, transient, predictor shares, builtIn, chainGain) against reference values with `expectNear` and tolerances such as 2e-6 and 1e-4. That catches gross errors. It is blind to the small bit-level changes that signal the computation is no longer deterministic. The models avoid fused multiply-add and library exp and tanh, and they sum in a fixed order, so their output should be exactly reproducible. A tolerance check cannot show that.

Storing every float of the trace as a second reference would bloat the file. Tightening the tolerances to zero would break the existing test's purpose. I'd rather fold the whole trace into a single 64-bit FNV-1a hash and compare it to one recorded constant. I'll hash each float's raw bits, which I'll copy with memcpy to avoid aliasing trouble, over all five vectors in a fixed order. That way -0.0 versus 0.0 or NaN payload differences also count. On failure the message prints the new hash in hex, so an intended change can update the constant. I need to include cstdint and cstring. The test pins down that the exact trace matches the recorded value.